The report layer has two ways to put a wrapped note under a row: one writes the note itself, and one only returns its lines. Having both is redundant and confusing. Callers should build such notes from the returned lines alone, so there is one way to do it.

Right now report_wrapped_at writes the note itself, and it branches three ways. With no text report active it hands the whole text to report_line. In CSV it adds the text as one cell and ends the row. Otherwise it takes each line from report_wrapped_lines, prints it at the column and moves to the next line. That last branch is just a loop over report_wrapped_lines, which is already public. I plan to delete report_wrapped_at, keep report_wrapped_lines, and merge the two header comments into one. The merged comment says the lines are meant to be written at `column` and that an empty text gives no lines.

Every caller of report_wrapped_at still needs a look. A caller that writes a CSV cell, or reaches the non-text path, needs its own handling, because report_wrapped_lines does none of that. After the change a test should confirm that report_wrapped_lines wraps at blanks, cuts an overlong word and returns nothing for an empty text.